The SDL backend has no way to take a screenshot. Players want F12 to save one, but the game has no folder to save it in. Callers also cannot tell whether the window is full screen right now, since the player can switch with Alt+Enter. Without that, the choice cannot be kept or reported. Both should be available to the game.

Right now SdlOptions only carries the full-screen choice at start-up and the waitByPolling toggle. The header offers ReadBackLastFrame and SetWaitByPolling as free functions that work on a Backend reference. I want F12 to write a screenshot. Where the file goes is decided by the caller, probably next to the saves or in the data folder, so the option should be a std::filesystem::path, and an empty path means no screenshots. That needs the filesystem include.

For the full-screen state I follow the same pattern as SetWaitByPolling: a free function taking Backend&, not a new virtual on Backend. That way other backends are not affected. It returns std::optional<bool>. It is nullopt for a non-SDL backend or before the window opens. After the window closes it reports the last state, so a caller can read it at shutdown. Tests should cover four cases: nullopt on another backend, nullopt before OpenDisplay, the right value after toggling, and the value still there after CloseDisplay.